Today a bad job file is found only after the board has already been erased. The erase comes before the program is read, so a missing program, a file that is not S-records, or a bad record leaves the board without its old program. A report folder the user cannot write to is found only after the work is done. All of these should stop the job before any byte reaches the board, with a message that says which file and, where it applies, which line. A port that cannot be opened should also end the job at once, with its message and a hint, instead of going on to a bit-rate failure and a timeout.

When the port cannot be opened, the job prints "ＣＯＭポート初期化 ＮＧ" and then keeps going. It tries the bit-rate adjustment, prints "ビットレートの調整が出来ませんでした", and fails only when its timeout runs out. The current test even expects both messages in that order. I want the failure to end there: the NG line, a "hint:" line right after it, no bit-rate message, and exit code 1. The test should run under a 5000 limit so a wait on the timeout shows up.

The bigger problem is the order of work. The board job erases before it reads the program, so every file fault is found too late. For the report, RunCli only checks ReportFolderExists, which tests that the folder is there. The report is later written as a new file and renamed over the old one, so a folder the user cannot write to passes the check and fails after the boards are done. I will replace that check with one that returns a reason. A missing folder gives the old wording. A report path that is itself a folder gets its own reason. A folder that is not writable says "is not yours to write to". All three still exit with kExitUsage.

For the program and CPU files, I could move the read ahead of the erase inside the board protocol. That protocol is old code and it runs once per port. Instead, before any board job starts, I will set up one job the way the first board's job would. I'll use PrepareJob on a TForm1 with a window host that shows nothing and a monotonic clock, then run CheckJobFiles on its fields and CPU type. Because it goes through PrepareJob, it reads the same files the board job reads. If the job cannot be set up at all, I leave that to the board jobs, since they already say why. To point at a bad line, RecordFile needs to count lines. The pieces of a long record share one line number, and the count has to survive Close. A small fault record will carry the code, the line and the record text.

Edge cases. A program path that does not exist should give "p.mot does not exist". A text file with no S-records should give " Ｓフォーマット異常 No.01" followed by a hint. A file holding an S5 count record should be refused with "line 2: an S5 record counts the records". The read-only report case only works for an ordinary user on POSIX. Root ignores the mode, and so does Wine, so that case skips when kUnderWine is set or geteuid() is 0.

The test itself is a parameterized suite. It starts a target with a short erase time, passes --trace to a file in the job's home, and checks the exit code: 1 for the file faults and 64 for the report. It checks that the message appears in stderr. The key assertion is that the trace file is empty, meaning nothing went on the line. For the read-only case the test creates the folder with std::filesystem, chmods it to 0555, and adds --report inside it. That needs sys/stat.h, filesystem, and the shared case-name helper for the parameter names. The renamed port test pins down the message-and-hint-only ending.

Other tests that read messages will probably need updating. The gang summary now gives a reason column for a failed row, and messages lose their framing blanks. Those tests still need a look.